Asking a data value for its text view, or a container value for its binary view, currently hands back a full copy of the value's text or streams. Views are read-only, so the copy buys nothing. It costs memory and time, and containers can be large. These views should present the value's own content directly. Plugins reading through them, including the Java bridge copying multi-stream containers in chunks, must still see every byte and unit exactly as stored.

Right now TextObject holds a StyledText member named text, and BinaryObject holds a std::vector<Stream> named streams. Whatever builds a view probably fills those members by copying from the owning value. Every read of a big container's binary view therefore duplicates all its streams first. I want each object to either own its content or point at content that belongs to someone else. Reads go through a const accessor that picks whichever applies. Writes go through a separate accessor that only ever touches the owned storage. Switching to the pointing mode (show) clears the owned storage, and for streams also releases its capacity. Switching back to owning (hold) drops the pointer.

I prefer this to a shared_ptr or copy-on-write scheme. The views are already read-only, so a plain const pointer is enough and ownership stays where it is. The catch is lifetime: a view must not outlive, or be used across a change to, the value it shows. That needs checking wherever views are created and invalidated. Every caller must be updated to use the read accessor when reading and the write accessor when assigning, appending or styling. For example, FM_Text_AppendText reads its source through the read accessor and writes its target through the write accessor. A test should push containers through the Java bridge with a stream bigger than the bridge's read chunk and of odd length, one exactly that size, and one empty, then check that every stream comes back byte-for-byte and in order.